When a fund is opened by a user who may only browse, the leftover payroll export recovery still runs and writes to the fund. It marks installments and clears the journal. Browsing a fund should change nothing. Settling should wait until a user who may update the fund opens it.

Today PayrollExportRecovery::install hooks every successful fund opening and runs the settling unconditionally. Settling marks deductions with Status 'P' and deletes the journal entry, so a read-only user's mere opening writes data they have no right to change. I'll guard the hook with ctx.session.hasRight(RightUpdate). Doing it in the hook keeps run() itself usable wherever it is called directly. While there, run() refreshes TPotr even when nothing was pending. I'll track whether any export was found and refresh only then, so an opening with an empty journal leaves the table alone. The install comment and header need updating. I'm also folding ExportJournal's finish and drop into one end(e, mark) helper, since they differ only in the marking step.

The recovery test should pin this down. It clears the update right and opens the fund again. It then checks that no recovery message appears, that the export is still pending, and that the 'P' count stays at 2. After restoring the right, the next export settles it as before.